The command-line graph command finds the requested evaluation by positioning the evaluations table and then loads whatever jump rows the results table holds at that moment. It should ask the file only about that one evaluation and draw its jumps, without loading every evaluation.

Today `CmdGrafico` calls `dm.tbAvaliacoes.FindKey({n})` both to check that the evaluation exists and to make it current. It then calls `CarregarSaltos(dm, dados, &erro)`, which walks all `RecordCount()` rows of `tbResultados`. That only works because the results table follows the current evaluation as its master. The data module is moving to reading evaluations only when they are first used, so `FindKey` here would pull in the whole table just to answer a yes/no question. The jump list would also hang on master positioning.

I check existence with `dm.ContarAvaliacoes(QStringLiteral("Avaliacao"), n) <= 0`, and I call a `CarregarSaltos` overload that takes the number. That overload reads the matching rows through `LerOnde` and shares the fill loop with the browser's version, so the jump limit and its error stay the same. I keep the browser's version as it is. Tests should pin three things: a graph of evaluation n draws only n's jumps, a missing number still fails with "avaliação %1 não existe", and the evaluations table stays unread.